The KML open/close result is called `Written`, but opening only opens a stream and writes nothing. That misleads readers of `Run` and the header comments. The outcome should be named for what it means, success of either step, with no change in behaviour.

Today `OpenKml` and `CloseKml` both return `KmlResult`, and the good case is `Written`. Its comment tries to cover both meanings: "opened; or closed, whole, at its path". In `Run`, `kmlOpened == KmlResult::Written` reads as if something had already been written before `ConvertLog` runs. That is wrong, and it hides the fact that one value serves two steps. I'm renaming the enumerator to `Succeeded` and rewording its comment so that for a close it means the KML is whole at its path. The "Says why unless ..." comments on both functions need rewording to match. `Refused` and `Failed` keep their meanings. I'm not splitting the enum into separate open and close results, because the three outcomes line up well enough across both steps.

In `Run` the two comparisons change and nothing else. The `setvbuf` call, `ConvertLog` and the `kmlWritten` assignment stay as they are. The file with the content-sniffing helpers is getting clearer names at the same time: `At` becomes `StartsAt`, `Past` becomes `EndAfter`, `LookAt` becomes `ContentOf`. Any other users of `KmlResult::Written`, probably the implementation of `OpenKml`/`CloseKml` and any tests, still need a look so the build stays clean. No new test is needed, since behaviour is unchanged. The existing tests should still show that `kmlWritten` is true only when closing succeeds.